The stock window (window 80) cannot show stock for articles with attributes. When I type the number of an article with variants, it loads the base article and shows only that. A document position would let me pick the variant. Stock is kept per variant, so the window should ask for the variant the same way and then show that variant's stock. If I cancel, it should fall back to the base article. Also, the article and journal number fields upper-case text differently from the rest of the application. They should follow the same rule as everywhere else.

Right now TakeUpArticle takes the typed number from StockArticleNo, upper-cases it with QString::toUpper, and writes it back into the field. It calls masterdata::LoadArticle and, if that succeeds, copies CurrentArticle into a local record and fills the places list and combo from it. There is no step for attributes. An article whose Attribute field defines attribute boxes is shown as its base record, even though its stock really sits on the variant numbers. The journal dialog does the same toUpper in JournalArticleEntered and in PrintJournal.

For the variant choice I will reuse documents::RunArticleAttributeDialog rather than build a picker for the stock window. Documents already use it, and the bill of materials dialog is getting the same behaviour through an injected chooser. Here a plain include is enough, because the loop layer can see documents directly. I check masterdata::AttributeBoxesFor(CurrentArticle.Attribute).attributes after the base load succeeds. I call the dialog with StockManagementWindowNo as the front window, and zero and an empty value for the other two arguments. I then reload CurrentArticle as the chosen article only when all of these hold: the dialog was confirmed, it did not return a serial face, and it gave a non-empty article number. If loading that variant fails, I load the base number again, so the window never works on a half-loaded record. On cancel, on a serial result, or on an empty choice, CurrentArticle is still the base article from the first load. The local copy made right after that is the record the window uses from then on. I do not change the StockArticleNo field to the variant number here. The field keeps the number the user typed, trimmed and upper-cased.

For upper-casing I switch all three places to platform::UpperCase, after trimming as before. The article window already uses that helper, and goods receipt is switching to it, so stored numbers and typed numbers are compared with one rule. Plain toUpper may handle some characters, such as ß, differently from the platform rule. The new includes are article_rules.h for AttributeBoxesFor, the attribute dialog header, and platform/text.

A test should check that an article with no attribute boxes never opens the dialog. For an article with attributes, confirming a variant should make the window's article that variant. Cancelling, or returning a serial face, should leave the base article. An unknown variant number should fall back to the base article. A test should also check that typed lower-case numbers reach the field and the journal print as UpperCase renders them.